The marks that tell namesakes apart read differently from list to list. The name box writes "Nº 7, 2/MAIO/1961" or "CÓDIGO 12" and leaves stray slashes when a date part is missing, while member lists write "ROL …, NASC. …". Every list should show the same marks, "Nº 7, 2/MAIO/1961", with "CÓD. 12" in place of a roll number that is not stored.

Today appendMemberMarks builds its own text from the four marks. It writes "Nº" and the trimmed roll when there is one. If any date part is present it adds all three joined by slashes, so an empty day gives "/MAIO/1961". The code, as "CÓDIGO", appears only when nothing else was written. The member-entry code has just been moved onto appendNamesakeMarks in registers/member_choice.h, which puts the roll or "CÓD. code" first and then only the non-empty date parts, separated by slashes and led by ", ". I keep appendMemberMarks and its signature so its callers stay as they are, and make it pass its four marks and the code through to appendNamesakeMarks. That leaves one formatting routine instead of two that drift apart.

The behaviour changes in two ways. A member without a roll now shows "CÓD. n" even when a birth date is present, and empty date parts no longer leave gaps. Tests should pin down a roll with a full date, a missing roll with a date, a partial date, and marks that are only blanks.